On large, mostly blank scans, speck removal and stroke-width estimation are slow because both walk every pixel one at a time, even over wide stretches of empty paper. They should run noticeably faster on such pages. Their results must stay exactly the same: the same pixels kept after speck removal and the same stroke-width value.

After the pieces are filtered in `RemoveSpecks`, the surviving ink is merged back into `kept` one pixel at a time with `ink.Get` and `kept.Set`. That is the slowest possible way to OR two bitmaps. Both are `InkBits` of the same size, so I can OR them row by row over raw bytes using `Row`, `MutableRow` and `stride()`. This depends on both bitmaps sharing one stride and on padding bits past `width()` staying zero in `ink`. I still need to confirm that `InkBits` keeps that padding clear. `StrokeWidth` also tests every pixel in every row, plus one extra row at `y == height()` that flushes vertical runs still open at the bottom edge.

I want to skip whole bytes of paper without changing any run that gets counted. Skipping a byte at a byte-aligned `x` is only safe when three things hold: no horizontal run is in progress (`across == 0`), no column has an unfinished vertical run, and the byte is all zero (always true on the flush row). In that state every pixel in the byte would simply fall through with nothing to record. Checking `down` for all eight columns would cost about as much as the work being skipped, so I keep a count `open_down` of columns with a nonzero `down` instead. It goes up when a column's `down` leaves zero and down when that run is tallied. Jumping 8 columns can push `x` past `width()` when the width is not a multiple of 8, but then the loop just ends. A test should compare both functions against the per-pixel versions. It should cover widths that are not multiples of 8, vertical runs that reach the last row, and runs that start or end at byte boundaries.